The effect pages are cut off when the window is smaller than the page's controls. On the Distortion, Wah-Wah, Pitch-shift, Reverb/Delay and Mod-Fx tabs, the group boxes clip or become unreachable, and nothing lets the user reach what does not fit. Each page should keep the room its groups need and scroll when the pane is too small.

The five effect-block on/off switches have a second problem. Their ON/OFF text stays in the old language after the language is switched, until the module is shown again. Like the EQ switch, they should change language at once.

Right now the tab widget holds the five pages directly, so tabs->widget(i) is the page itself (tab_2, tab, tab_3, tab_4, tab_5). Nothing gives a page a minimum size that covers its group boxes, so when the pane shrinks the page shrinks too, and its boxes are probably clipped. My plan is to put each page inside its own QScrollArea with widgetResizable on. A page then fills the pane when there is room and scrolls when there is not. I also give each page a minimum size that holds all of its direct-child group boxes, because otherwise the resizable area would squeeze the page and scrolling would never start. I prefer this to forcing a large minimum size on the whole window: the window stays freely resizable, and each tab scrolls on its own. Anything else that reaches a page through tabs->widget(i) now gets the scroll area, so I need to check for such callers and switch them to area->widget(). The tab test should pin down four things: the wrapper type, that widgetResizable is on, the page's object name inside the area, and that every direct-child QGroupBox geometry lies within the rectangle of the page's minimum size.

The block switch texts are probably set only when showChannel fills the module. A language change therefore leaves the old translated strings in place. The switches should refresh their text on LanguageChange from their current on/off state, the same way the EQ switch already follows the language.

For the second test, I give the record the module shows an alternating pattern, with block byte 0 set to 127 for even blocks and 0 for odd ones. I then show channel 35 and switch the language both ways. I read the five switch buttons by name each time and expect ON/OFF/ON/OFF/ON in English and 开/关/开/关/开 back in Chinese. The module is never shown again between the switches, so the test proves the texts update in place.